The batch tool's tests have a small harness for running the built executable the way a user's shell would: it quotes the arguments, captures standard output and standard error, feeds no input, and reports the exit status, plus a helper that picks out the last line of output. All of it is private to one test file. Calibrating over several recordings is arriving, and its tests will need to drive the executable the same way. I want this harness shared by every test that runs the tool, so nobody has to copy it, while the existing batch tests keep behaving exactly as they do now.

Right now the batch tool test file keeps its harness in an anonymous namespace. There is a `Result` struct with `status`, `out` and `err`; a `quoted` function that wraps each argument in single quotes and rewrites an embedded quote as `'\''`; `runBatch`, which joins an optional prefix (taskset, for example), the quoted `VESTRA_BATCH_EXECUTABLE` and the quoted arguments, sends stdout and stderr to files in the `ScratchFolder`, reads stdin from /dev/null, runs it with `std::system`, and takes `WEXITSTATUS` when the process exited normally and -1 otherwise; and `lastLine`, which drops trailing newlines and returns the final line.

The multi-recording calibration work changes several pieces: `PreparedRun` gets a list of recordings, the calibrate command reports scores per recording, and parameter files now refuse a section written for a different number of pedestrians. Those behaviours need end-to-end tests, and they probably belong in their own test file rather than this one. Copying `runBatch` there would give two versions of the quoting and redirection to keep in step, so I am moving the harness into the test support folder beside `ScratchFolder.h`, as `tests/support/BatchRun.h`.

Once it lives in a shared header, `Result` is too generic a name. Any test that includes the header might have a `Result` of its own. So the struct becomes `BatchResult`, and every use in this file gets renamed. `runBatch` and `lastLine` keep their names and signatures, including the defaulted prefix argument that `JobsZeroIsOneThreadPerCoreTheToolMayRunOn` and the thread-limit test depend on. `firstCpus` stays in this file because only the taskset test uses it. I also move the `run/Record.h` include into alphabetical order next to the new one. Several calls are re-wrapped only because the longer type name pushes them past the line width.

`lastLine` looks odd but handles its edge cases. With no newline at all, `rfind` returns npos, and the length `end - start` wraps round to `end + 1`, so the whole text comes back. With empty text, both positions are npos and the result is empty. Trailing newlines are skipped through `find_last_not_of`. I am keeping it byte for byte, because tests compare scores by string equality through it. `quoted` likewise has to keep its single-quote escaping so that metric names with spaces, such as "Inter-pedestrian distance", still reach the tool as one argument.

The header needs the includes that `std::system`, `WIFEXITED` and `readFile` rely on. The `VESTRA_BATCH_EXECUTABLE` definition has to be visible to every test target that includes it. I still need to check in the build setup that the definition is attached to whichever targets will use the header, not only to this test's. Making the helpers `inline`, or putting them in a support source file, avoids duplicate definitions when more than one test file includes the header.

Nothing about the tool's behaviour changes here, so the existing BatchTool tests are the check. Every expectation should pass without edits: the exact `info` text, byte-identical calibrations across thread counts, the status 2 and "vestra-batch: " messages for refused outputs, the status 1 thread-refusal cases, and help and version. The real test of sharing comes when the multi-recording tests include the header and run the executable through it.